The TLS server currently accepts whatever protocol versions the machine's OpenSSL build and system configuration allow. On a host with permissive defaults, peers can still negotiate TLS 1.0 or 1.1, so the server's behaviour varies from one machine to the next. We want the server to speak only TLS 1.2 and later everywhere. A peer that offers only 1.0 or 1.1 should fail the handshake, and the failure should appear in the log. 1.2 and 1.3 must keep working. Tests should pin this down regardless of the host's defaults.

The server tests already have a fixture, TTLSServerTest, that starts a server with StartServer(PKI().Server), connects over a plain TdsSocket, and reads the server log through LogLine. The server probably never sets a minimum protocol version on its context, so it inherits OpenSSL's and the system's defaults. The server-side setup still needs a look to confirm that and to add a floor of TLS 1.2. I would enforce that floor in the server itself rather than rely on configuration, since configuration is exactly what differs between hosts.

For the test, I will not use the project's own client to probe the server. If that client shares the same floor, a refused 1.0 handshake would only prove that the client declines it, not that the server does. Instead I open a raw socket and drive a bare OpenSSL client with SSL_CTX_new(TLS_client_method()). I pin both the minimum and maximum to a single version, so it offers exactly one. I also drop its security level to 0, because at higher levels OpenSSL may refuse 1.0 and 1.1 on the client side before the server ever decides. That would let the refusal cases pass for the wrong reason. One edge case remains: an OpenSSL built without the old protocols would also make those cases pass trivially. The log assertion partly covers this, since it requires the server to have reported a failed handshake.

I parameterize the test over four cases with readable names: TLS 1.0 and 1.1 refused, 1.2 and 1.3 accepted. When a connection succeeds, I check SSL_version to confirm that the offered version is the one negotiated. When it is refused, I expect a log line beginning with "TLS handshake with 127.0.0.1:". The test now includes openssl/ssl.h directly, so the test target probably needs to link libssl if it does not already.